When the user's temporary folder is reached through a symbolic link or junction, the updater should still install a verified update and clean up its installer folder on the next check, just as with a plain folder. The user's own set-up should not block updates.

The updater runs only the verified installer it downloaded into a folder under the temporary directory. It checks where that folder sits, and the next check clears its own installer folders. If the temporary path is a link, some of these checks probably compare the path as given with the path as resolved. Those paths differ, so the install is refused or the cleanup misses the folder. The fix is to compare where things really are, with canonical paths, wherever the updater matches paths under the temporary folder. Rejecting every linked path would be simpler, but a link the user set up is a normal setting and should not stop updates.

The test creates a real folder and a link to it with the Links helper, then points the temporary folder at the link with TemporaryFolderAt. It runs a check and expects "update: installing 1.3.0" to be logged and the marker to appear. It then runs a second check against an empty feed and expects installerFolders() to be empty. Finally it removes the link.